The Kerberos user client's header pulls in the generated gRPC code for KerberosUserService and the gRPC error-parser headers. As a result, every file that only wants to use the client also compiles gRPC and the generated protobuf code. Users of the client should be able to include its header without that cost. The gRPC-facing pieces should stay reachable for the code that actually needs them.

Right now the client header includes krb5.grpc.pb.h, the client_grpc error_parser header and pkg/clientutil/grpc_client.h. It also declares three things: the KerberosUserServiceClient alias for the generated StubInterface, NewKerberosUserServiceClient taking a shared gRPC channel, and Krb5ErrorParser returning the shared parser over Krb5SubErrorCode. Anyone who includes the header for the client class pays for all of that, although the client's public surface is contexts, errors, config and entity types. I will move the stub alias, the factory and the parser accessor into a separate krb5_stub.h in the same directory. The client header then keeps only its standard library, config, entity, base and logger includes, and its top comment points at the new header. Forward-declaring the stub would not work, because it is a nested class alias of generated code. Keeping it in a sibling header is simpler.

The files that do touch gRPC must now include krb5_stub.h and grpc_client.h themselves. That means the client's implementation and the test, which builds stubs and parses sub-codes. Other code that calls NewKerberosUserServiceClient or Krb5ErrorParser probably needs a look too, because it may have relied on the client header's transitive includes. The client class itself probably still needs a full look. Any member or signature that uses KerberosUserServiceClient would need a forward declaration or an opaque pointer. Behaviour does not change. The existing tests, once they build with the new includes, cover it. The main check is that a translation unit using only the client header compiles without gRPC on its include path.